When a game script ends itself (for example through a quit command), the headless player keeps ticking until its frame budget runs out, or it reports success even though the game stopped during startup. The wanted behaviour: if the game stops before it really starts, it counts as not started and the run fails. If it quits mid-run, that frame is the last one, its screenshot is still taken, and the run then ends normally with its state dumps.

RunHeadless builds the view and calls FormCreate. It returns 1 on StartupFailed. It returns 1 with a "did not start" message when Project() is null. It then loops frame by frame, applying events, waking the timer, running DoFrame and writing any screenshots that are due. Nothing in this loop looks at QuitRequested, the flag a script sets when it stops for good. So a game that quits still runs the full frame count. A game that quits during FormCreate is treated as started. I fold QuitRequested into the startup check so that case hits the same error path.

Inside the loop I read the flag right after DoFrame. I keep it in a local and break only after the screenshot block. That way the frame where the script quits is still captured when it is requested. Breaking before the shot would lose exactly the image a test most likely wants. Leaving the loop with break, and not with return, keeps the variable dump that follows. A test should script a quit at a known frame, then check that no later shots exist, the quit frame's shot does exist, and the dumps are written. A second test should quit during startup and expect exit code 1.